When an Osprey-family mouse is opened and its configuration matches a stored one, the page holds off showing the values just read until the starting CPI level write is finished. The page should fill with what was read, and the mouse should then still be set to its model's starting level, just once.

Today CompareMouseAndLocalFileData, on a match, compares the gear byte at kGearAt with returnDefaultDPIGear() and writes it right away through writeChange. All of this happens inside the open, so the page fill and the end of the loading dialog wait behind a device write. I want the match only to record that the write is owed, and a separate step after DCDataHandle::GetProfileFromMouse emits sig_EndLoadingDialog to do it. The base class gets a virtual FinishOpen that returns true, so other families owe nothing. The Osprey manager keeps a flag, and the header adds the override and the member. GetProfileData clears the flag, because a fresh read supersedes a debt from an earlier match.

FinishOpen has to clear the flag before it writes, so a failed write is logged and not retried, and the open still counts. When the gear already matches, it skips the write and returns true. Tests should show that the match alone does no profile writes and leaves the gear unchanged. FinishOpen should then set the gear, and a second call should write nothing. A bridge test should show that a Wren sitting at level 3 still reads 3 when the loading dialog ends and reads 2 afterward.